The karaoke jukebox has no singing score. When the `Score = 1` setting is on, the singer's pitch from the microphone should be followed and compared against the song's guide vocal. The score should appear after the song ends, so a performance can be rated.

The platform services struct is the one place where the app reaches platform pieces. It already holds a media player factory, the wave capture and the dialogs, but it has no way to hear the microphone's pitch. The playback session needs that to score a song. I'm adding a factory, make_microphone_pitch, beside make_media_player, with a forward declaration of MicrophonePitch. I use a factory rather than a single instance because the session builds a SongScoring around a maker. That scorer can open the microphone only when scoring is wanted. The benchmark also needs to swap in an ALSA "null" input.

An empty function means no song is scored. The session passes an empty maker unless `Score == 1`, so the field comment has to say that. The settings keys need "Score" registered, and the session gets the scorer hooks. A test should pin down two things. With Score off, the microphone is never opened. With Score on, a score is shown only after a scored song.